The finance tools cover the virtual POS tab and the salesman, sales-support and stock reports. They still lack the BA/BS lists and the returns entry. Today the "İade" action reports returns as unavailable and does nothing.

We want three things. The finance tab's BA/BS page should show the current customer's list whenever it is opened. The sales-support tab should list BA/BS for every customer. The returns page should be reachable and should register a return request when it is shown.

Right now the finance tools' adapter answers `returnsAvailable()` with false, and its `showReturns(QWidget *)` is empty. The comment says returns come with the invoice work. So the İade button is disabled, and the hidden returns page in the main window has no owner. `FinanceTabs` also knows nothing about `pgcFinans` or the returns page. Because of that, the BA/BS reports have nowhere to attach, and nothing can switch the work area to returns.

I'll extend `FinanceTabs` with three things: `pgcFinans`, the `TabIade` widget, and a `showReturnsTab` callback. `Program` fills them in, the same way `showPosTab` is filled now. That keeps `FinanceToolsPages` from reaching into the window directly.

`FinanceToolsPages` then gains a `ReturnsPage *returns`. It only builds it when `TabIade` exists, so `returns` can be null, and `participants()` must guard for that. Its `showReturns()` just calls the callback if one is set. The adapter reports `returnsAvailable()` as true and forwards `showReturns` to the pages.

Registering the return request belongs to the page being shown, not to the button. So `Program` watches the work area's `currentChanged` and calls `TabIadeShow()` on the page. The BA/BS list for one customer is refreshed on the finance tab's own `currentChanged`.

The wiring test should pin down four things:
- `grdBABS` and `grdBABSFull` exist with all their hooks.
- `returns` exists.
- `returns` lives under `TabIade`.
- `btnIade` is enabled.